The render tool's picture loading has its own private way of opening a picture only when it is a regular file, without hanging on a FIFO. Similar logic already exists in the store code, and the two copies have drifted apart. The store's version says nothing specific about sockets, while this one does. Two copies mean a fix to one misses the other. The goal is one shared behaviour. A folder, FIFO, device or socket passed as a picture should fail at once, with the same plain reason wherever it happens. Real pictures should still load as before.

Today `loadPicture` calls a local `openRegularFile`. That function calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor it got back, and rejects anything that is not `S_ISREG`, using a local `fileKind` to word the reason. For a regular file it clears `O_NONBLOCK` and hands the descriptor to a `QFile` with `AutoCloseHandle`. It closes the descriptor on every failure path. The caller then unpacks a variant of `unique_ptr<QFile>` or `QString`. The approach is sound. The trouble is that the store layer also has a `fileKind` and probably a matching open routine, so the same checks and wording live in two places. The store copy lacks the socket case that this file has.

I want this file to use the store's regular-file opener, `RegularFile` from `platform/qt/store`, rather than keep a private duplicate. The call site then shrinks to constructing it from the path, checking `isOpen()`, reporting `problem()` on failure, and passing `&file.file()` to `QImageReader`. The obvious alternative is to keep the local helper and copy the socket line into the store's version. That would leave two copies to drift again. Moving the local helper into the shared code would duplicate what the store already has. Reusing the shared type is the smallest change that removes the split.

For the messages to stay the same, the store's `fileKind` needs the `S_ISSOCK` branch returning "it is a socket, not a regular file". Otherwise a socket given as a picture would fall back to the vaguer "not a regular file". The outer wording "cannot read picture %1: %2" stays at both failure points in `loadPicture`. Once the local helpers are gone, `QFile`, `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here. `variant` and `memory` stay, because `loadPicture` still returns a variant and other code in the file may use smart pointers. I still need to check that `RegularFile` really opens without waiting, verifies the type on the opened descriptor, and restores blocking mode before reading. The comment at the call site relies on that, and it is probably true given where the socket wording lives.

Lifetime matters. `QImageReader` holds a raw pointer to the `QFile` inside `RegularFile`. The `RegularFile` has to outlive the reader, and because both are locals in `loadPicture` in that order, that holds. The error paths in the shared type must also close the descriptor, which I should confirm rather than assume.

A test should check that a FIFO path returns promptly with the FIFO reason instead of blocking. A bound socket should give the socket reason. A directory should report that it is a folder. A missing file should give the system error text. An ordinary image should load and scale exactly as before.